Many of our GUI tests each carry their own private copy of a message-pump helper. Some drain the queue once and some spin for a fixed number of milliseconds, with differing sleep intervals and names (Pump, Pump(ms), PumpFor). The notify-area test instead waits a fixed 700 ms and then checks once, which is fragile on slow machines. I want one shared set of window-test helpers used everywhere, with consistent behaviour. Waits for asynchronous results should poll until a condition holds, not sleep for a guessed time.

This test file defines its own anonymous Pump. It does a single PeekMessageW/TranslateMessage/DispatchMessageW drain with no sleeping. CSheet's constructor and destructor call it, and so does the throwing-Apply test after each PSM_PRESSBUTTON. The folder-tree and property-page tests hold identical copies. The page-host and extension-sheet helpers have a timed Pump(ms) variant, one sleeping 1 ms per loop and one 10 ms. Another file defines PumpFor. The duplication means behaviour drifts between suites, and a fix in one copy never reaches the others.

I'm moving these into a shared TestWindows.h. It will hold PumpMessages for a single drain, PumpFor for a timed loop, PressButton for pressing a sheet button and pumping, and WaitUntil for polling a predicate with a timeout. Here I include that header, drop the local Pump and call PumpMessages at every former call site. That keeps the one-shot drain semantics these tests were written against. I don't switch them to a timed pump, which would only slow them down. The notify-area test trades its 700 ms spin for WaitUntil on StepIndex() > 0 with a 5000 ms cap. That passes as soon as the timer fires and only fails after a generous bound.

The shared implementations still need a look. PumpMessages should translate as well as dispatch, exactly like the removed copies, because the in-place rename relies on keyboard messages. PumpFor's sleep interval changes for the page host, which used 1 ms rather than 10. The tests should behave as before: the sheet stays open after a throwing Apply, then closes once Apply succeeds.